If a variable handler calls Parse again on the same math parser while a parse is still running, the outer evaluation should not be disturbed. The nested call should be refused and report failure. The outer expression should still give its correct result, and no error notifications should fire.

The parser keeps its working state on the instance: the text being read, the current position and the failure flag. An OnGetVar handler receives the sender, so it can call sender->Parse() in the middle of an evaluation. A nested run would then probably overwrite that state and corrupt the outer parse. An earlier test already allows a handler to reassign ParseString, so the outer parse must already be working from its own copy of the text. The nested Parse call is the remaining hole.

I could save and restore the whole state around a nested call so that re-entry works. That would be a bigger change, and a handler has no good reason to do it. So I'll refuse the call instead. While a parse is active, Parse marks itself failed and returns without touching anything. That failure must be visible to the handler through ParseFailed() right after the call. It must not leak into the outer result: once the outer parse finishes, ParseFailed() has to be false.

The test uses "((x))*(x+1)^2" with x = 3, which gives 48. The variable x is looked up twice, so the test expects two refusals. The inner text "((((1+2" is deliberately malformed. If the inner parse actually ran, it would probably raise an error event. An empty events list therefore shows that the nested parse never ran.